Lists built on the shared row model always show Decimal columns with exactly two decimals, which does not suit values that need a different precision. Refreshing a single row also means resetting the whole list, so the grid loses its current cell. Each Decimal column should set its own shown decimals, and a single row should be updatable in place.

Today ModeloLinhas::data formats every Decimal column through Money::fromVariant(v).toBr(2), so the precision is fixed at two no matter the column. The only way to change rows is DefineLinhas, which ends in endResetModel; a reset drops the view's current index, so editing one row and reloading the list puts the cursor back at the start. I'll give ColunaLista a per-column decimal count that defaults to 2, so current lists look the same, and pass c.decimais to toBr. For the row update I'll add a method that replaces linhas_[i] and emits dataChanged over that row, from column 0 to the last column, instead of a reset. That keeps selection and current cell.

An index below 0 or at or past linhas_.size() should just return. A model with zero columns would produce an invalid last index, which probably needs a look. Callers that want to keep the cursor still have to be moved to the new method. Tests should pin down that a Decimal column with a set count formats with that many decimals, that the default stays at two, that an out-of-range index changes nothing, and that dataChanged covers the whole row.